Every function record currently holds pointers to its parameter lists along with six local counts, up to 56 bytes per function, and the table also keeps its own copies of the lists. Large programs have many functions. The wanted outcome is a small, fixed record size, with user-function descriptor data kept separately, so that memory stays bounded.

Right now `FunctionTable::add` runs the shared `push` and then copies the record's parameter types and slots into the table's own `types_` and `slots_` arenas. `add_kept` skips that copy for standard functions whose lists outlive the table. Each record carries the two list pointers, a count, and a `local_counts` array. `add_local` reaches back through `last()` to update those counts, and the module writer reads them to emit descriptors. I plan to shrink `FunctionRecord` to a name, a user index, an entry, a kind and a plain `parameter_count`, asserted to fit in 16 bytes. The parameter lists and local counts then go to a separate `FunctionDescriptors` store. It is filled when a body opens and updated through `set_local_count`, and the layout code takes its total size directly.

Once the table stops copying lists, `add` and `add_kept` become the same operation. So I fold `push` into a single `add` and drop `add_kept`, `last()` and the two arenas. Any callers of `add_kept`, probably the registration of standard functions, still need a look so they can move to `add`.

Tests should confirm that emitted descriptors are byte-for-byte unchanged. That covers entry, local counts and per-parameter words, for functions with zero parameters and for functions at `kMaxParameters`. Tests should also confirm that `user_index` numbering still counts only user functions.